Checking a recorded match skips over runs of paused frames that read nothing new. That is fine for the match itself, but the edge-scroll test needs each paused frame played, because the view can keep scrolling while paused. Without that, the replayed view cannot be compared to where the played view stood. There should be a way to ask the check to play every frame, while ordinary checks keep their skipping.

Today CheckRecordedMatch replays frames one at a time. When a frame matches and was paused with nothing handled (done.Events.Paused and an empty done.Events.Handled), it calls reader.SkipRun() and adds the result to skipped. The reasoning is that the match does not change during such a run. The view does, though, since edge scrolling goes on while paused. So a test that asserts SceneCamera ends where the played view stood sees the skip cut the scrolling short.

I'm adding a bool everyFrame parameter that defaults to false in the declaration. The skip then happens only when everyFrame is off, so existing callers and the command-line check keep their speed and output. I'm using a flag and not dropping the skip entirely, because every other check still benefits from passing over the run. The header comment should say that the skip exists and what the flag is for. Both CheckRecordedMatch calls in EdgeScrollTest should pass true, and the test should still find that the view is not part of the check and that the camera ends where expected.